Opening the settings only to look at them still changes files on disk. Reading them appends entries to the work log. If the database folder is missing and the user picks one, the new path is saved to the settings file. A missing table file deletes its key. A changed failure flag is written back. A caller that only wants to inspect an installation, such as a command-line tool or a second instance, should leave both the settings file and the work log exactly as they were. An attempt to save settings opened this way should fail loudly instead of quietly writing.

Today SettingsFile writes in several places while it reads. Read, ReadBaseDirectory, ReadTableFile and ReadUserNodeTypes all call m_context.log.LogEvent directly. When the user picks a new database folder, ReadBaseDirectory calls WriteKey for Key::Path. When a table file is missing, ReadTableFile calls m_file.DeleteKey. LockSboi writes ProtectData_SBOI whenever the in-memory flag differs from the last written value. Write logs and writes keys, and the ProtectStructTree key is written even before the IsProtected early return. Nothing lets a caller say "just look", so every reader of the settings can mutate both pelgo.ini and the log.

The class already takes a SettingsContext that bundles the log, dialog, clock and similar collaborators. That makes it the natural place for a look-only switch. I will add a readOnly member defaulting to false, so existing constructions like the one in AppState, which brace-initialises the context and leaves it unset, keep today's behaviour. A caller that only inspects would set it; which caller does that still needs a look.

For logging I will add a private Log helper that skips LogEvent when readOnly is set, and route every event through it. I could instead hand SettingsFile a log that discards events, or make WorkLog itself read-only. But the log object is probably shared with other owners, and the flag's stated meaning covers both the settings file and the log. Keeping the decision inside SettingsFile keeps it local and in one place. The file writes get explicit guards: the Path WriteKey, the DeleteKey of a missing table key, and LockSboi's write.

Write is different. Calling it on settings opened to look is a caller mistake, and a silent no-op would hide that. So Write throws core::Error naming m_iniPath before anything else. The guard has to come first because the ProtectStructTree write precedes the IsProtected check. This requires including core/errors.h.

The in-memory effects stay as they are. The chosen base directory is still applied through paths.SetBaseDirectory and m_settings.SetText, so this session works with it. sboiFlag is still set when a table file is missing. In read-only mode m_lastWrittenSboi is never updated, so the flag keeps differing from it, but LockSboi's guard makes that harmless. The dialogs (Inform and the file choice) still appear; readOnly does not suppress them, and any such prompt in a look-only run is a separate question. The header also needs the Log declaration next to the other private helpers.

Tests should use a temporary ini and log with readOnly set. Reading with a missing table file should leave the key present and the ini bytes unchanged, and reading with a new version or a missing icon should append nothing to the log. LockSboi after a failure should write nothing, and Write should throw core::Error whose message contains the ini path. A matching run with readOnly false should pin down that the key is still deleted, the log entries still appear, and Write still succeeds.